On a machine without a sound card, starting the game floods stderr with ALSA and OpenAL Soft messages explaining why each device fails to open, and then it quietly falls back to silent audio. Users should see a single clear line from us saying sound is off, and nothing at all when a sound card works.

Today OpenOpenAlDefaultDevice calls alcOpenDevice(nullptr) directly. OpenAL Soft probes backends, and ALSA's library prints its own error text to stderr for each device that will not open. OpenAL Soft also logs on its own. OpenDefaultDevice then falls back to the loopback device without saying anything. So the user sees noise from two libraries and no word from us. I can silence ALSA only around the open call by installing a no-op handler through snd_lib_error_set_handler and restoring the default afterwards, so genuine ALSA errors later on still show. OpenAL Soft's own logging is controlled by ALSOFT_LOGLEVEL. It reads that once, at first use, so the setting has to go in before any OpenAL call. For that I'll expose a function the caller runs early. I'll call setenv without overwriting, so a user who sets the variable keeps their value.

The caller then prints one line, "vorn2: sound is off: no audio device", and opens the silent device. I'll split that fallback into its own function. The test should force ALSOFT_DRIVERS to alsa, quieten the logs, capture stderr around OpenDefaultDevice, and restore the variable afterwards. It should expect either empty output or exactly our line, and a non-null device either way.